The batch sweeper keeps its own private copy of the write-ahead log's key rules: the "batch:" prefix, how a key splits into its parts, and how the timestamp part is read. It also picks a route's sink config through a separate state-layer helper. If the WAL ever changes how it writes or splits keys, or how it chooses a sink, the sweeper will quietly read them another way. I want the sweeper to read batch keys and resolve sinks exactly as the WAL defines them. The grouping and flushing behaviour should stay as it is today.

Today `sweepBatches` walks the store under a local `kBatchPrefix` and breaks each key with a local `SplitKey`. That function fills a fixed `std::array` of five views and returns false for any other count. The sweeper reads `route_id` and `dest_type` from parts 1 and 2 and takes the group start from `ParseDecimalInteger(parts[3]).value_or(0)`. To resolve a sink it calls `table->FindRoute` and then `ChooseSinkConfig` when a route exists. Config strings such as `bucketName` and `pathTemplate` come from the state layer's `ConfigString`. All of this restates rules the WAL already owns in its key module. Each copy can drift from the writer.

I'll drop the local prefix and splitter and use the WAL's prefix and splitting. The WAL's vector-returning `SplitKey` would allocate once per key during a sweep, so I'm adding an overload that clears and refills a caller's vector. The sweeper keeps one vector outside the iteration lambda, and the existing function becomes a thin wrapper over the new one. The five-part check turns into `parts.size() != 5` after the split. Keys with too few or too many segments are still skipped, as before. The timestamp goes through the WAL's key-timestamp parser. The sweeper now treats text that doesn't parse as 0, which matches the old `value_or(0)`. I should confirm that parser has the same decimal rules as `ParseDecimalInteger`, because batch settings will use it too.

Sink resolution moves to a WAL-side choice that takes the route table, route id and dest type and returns both the route and the config. The WAL's own delivery path can then share it. I need to check that it returns a null config when the route is missing, since the sweeper relies on `sink.config` being empty in that case. For config text I'm adding a batcher-level helper in batch settings. It wraps the WAL's pointer-returning lookup and gives back an owned string, empty when the key is absent. Every uploader config (GCP, AWS, Elasticsearch, Datadog), the recording test factory and `PositiveSetting` have to switch to it, so the state-layer header can leave the batcher entirely.

The WAL key module also has its own splitmix-based suffix generator. I'm removing it, and `Enqueue` will fill an 8-character suffix from the shared UUID prefix routine instead. That is a separate cleanup riding along. I need to make sure that routine exists with the signature I'm assuming.

Tests should pin the following:
- Keys with four or six colon-separated parts are ignored by the sweep.
- A key whose timestamp part isn't decimal still groups, with start 0.
- An unknown route leaves the sink without config.
- Missing `bucketName` or `pathTemplate` yields an empty string.
- The reusable split overload clears stale parts between keys, with a long key followed by a short one.